When a save or a read fails in SQLite, the data-error box shows the user the engine's own text. That text is in English, for example "database is locked", sometimes with the driver's text glued in front. A shop user cannot act on it. The box should give the cause in French and say what to do: close the other program, free disk space, and so on. It should also name the operation that failed, such as saving a customer. The engine's code and its raw message should stay available in the engine list for support.

Today `build` in the data-error code fills `DataError::text` from the `QSqlError`. It uses `databaseText()`, prefixes `driverText()` when the two differ, and falls back to "Erreur de la base de données" when both are empty. For SQLite that means English engine wording reaches the message box through `errorReportText`. That function only wraps the text with the "L'erreur suivante s'est produite:" header and the error number. Nothing says which operation failed, and nothing tells the user what to do about a locked file or a full disk.

The number is already the right key. `result.number` is the engine code, and the engine list keeps the raw message and statement. So I want a lookup from engine and code to a French sentence. For SQLite it covers the cases a shop actually meets: 5 and 6 (busy and locked) share one sentence about another program using the base, 13 is a full disk, 8 is read-only, 11 is corrupt, 26 is not a database, and 14 is "cannot be opened". Any other code, and any engine without a table such as QPSQL, gets the same generic French sentence. For SQLite the UI then never falls back to English. I key by engine name and a code string rather than by `int` alone, so another engine can get its own table later without changing the call.

In `build` I only swap the text when the driver's `dbmsType()` is SQLite. The other branch keeps today's concatenation unchanged, because I have no French table for those engines and their text is at least specific. That means `build` needs the driver, not only the raw handle, so `fromSqlError` and `fromQuery` pass it through. There is one wrinkle. A write that runs out of space can come back as `SQLITE_IOERR`, not `SQLITE_FULL`. When `sqlite3_system_errno` on the handle reports `ENOSPC`, I treat it as full, so the user reads the disk message rather than a vague I/O one.

Naming the operation belongs in `errorReportText`, which gains an operation parameter. It prefixes "<operation> impossible : " and lowercases the first letter of the cause. It does this only when the error came from the engine, meaning `engineErrors` is non-empty. Errors built with `DataError::other` already carry their own full wording. `erreur_donnees` forwards the operation, and the callers need labels: `BallActions::report`, `VdnClient::report`, and the customer-list `fetchFailed` connection, which becomes a lambda. I still need to look through the other report sites for any that call `errorReportText` or `erreur_donnees` directly.

The busy case with the exclusive lock matters. The cause is "fermez-le puis réessayez", and with the operation prefix the sentence reads naturally. The first letter of the cause must be uppercase in the table so that lowercasing it works.

The test should pin the table itself: 5 and 6 identical, the key phrases for 13, 8, 11, 26 and 14, and the exact generic sentence for an unknown code and for a non-SQLite engine. Then I reproduce real failures on two connections. With `busy_timeout = 0` on one and `BEGIN EXCLUSIVE` on the other, an insert must give number 5 and the French busy text. The engine message "database is locked" must remain in the engine list, and the full report string must match exactly, operation prefix included. For the full disk, `max_page_count = 1` plus a large `printf`-generated memo should give 13 and the full-disk sentence. Last, an `other(3021, …)` error must keep its own text inside the report even when an operation is passed.